The `krntools panel` command can load a KRN panel's configuration into a .krn document or save a document to the panel. It has no way to check whether a panel already holds what a document says. Today the only option is to load the panel into a scratch file and compare the files by hand, and the text does not line up well for that. The desktop tool is gaining a compare-with-panel feature, and the command line needs the same thing.

I want `krntools panel diff FILE.krn PORT`, taking the same `--panel` and `--section` options. It should read the panel the way load does and print each difference on its own line, as tab-separated fields: page, section, item, the document's value and the panel's value. It must leave FILE.krn untouched. The exit status should be usable in scripts: 0 when the panel matches, 1 when it differs, and 2 when the comparison could not be made.

RunPanel currently distinguishes only load and save. ParseOptions accepts "load" or "save" as the first positional argument and sets `o.Save`. Save needs FILE.krn and PORT and must not have `-o`. In RunPanel, the document is loaded from the file when saving, or when loading into a file that already exists. A host is built over the document, TTransferControl runs on a serial port or on the "sim" virtual panel, and after a completed load the document is written back. Every failure returns kExitFailure. There is no way to read the panel without overwriting something.

A comparison can be done with the existing load path. I load the document from FILE.krn, which is required, just as for save. I keep that document aside and build a second TSiteFile from its `SaveToLines()` text. The host and the transfer run against the copy. Whatever the panel overwrites in the copy is what differs from the document, and sections outside `--section` stay equal because the copy started as the document. Comparing against a fresh empty document would report every section the panel was not asked for, so the copy is the better choice. The desktop's CompareWithPanel works the same way: it copies via DocumentLines, refreshes the host, and clears the dirty mark. Sharing the comparison itself, `CompareWithPanel(document, panel)` from site/sitecompare.h returning TSiteDifference records, keeps the two front ends consistent. After the host's RefreshControls, which builds the device name list, I clear the copy's dirty mark. That way only the transfer's changes count. I need to check that the compare routine does not depend on the dirty state in some other way.

The exit codes need care. If 1 means "differs", a failure to compare cannot also be 1. So for diff, every error path returns kExitUsage (2) instead of kExitFailure. I put the chosen code in a single `failure` value and use it for the catalogue load, the document load, host setup errors, the virtual panel failing to start, nothing transferred, and an incomplete transfer or an error the host showed. For load and save the behaviour stays kExitFailure as before. Usage errors from ParseOptions presumably already return 2, but that needs a look.

Parsing: diff takes exactly FILE.krn and PORT. It refuses `-o`, and it refuses `--yes` and `--send-date`, which only make sense when writing to the panel. The error message is "diff takes FILE.krn and PORT". The unknown-command message becomes "say 'load', 'save' or 'diff'", and the existing tests that match the old text need updating. The usage text gains the diff line and a paragraph describing the output format and exit codes.

Output: the differences go to stdout, one per line, tab-separated. Item and values are converted from CP1252 to UTF-8 like the other messages. The page goes out as the struct holds it. A summary line goes to stderr, saying "N differences" (singular for one) between the file and panel `host.PanelNumber()`. The document file must never be saved, so the diff branch returns before the SaveDocument call.

Tests should pin down four things. Running diff of a saved document against `sim:` of the same document gives exit 0, empty stdout, and "0 differences" on stderr. Against a sim panel built from a changed copy (a device type, a zone name, a cause-and-effect entry), it gives exit 1 and exactly those three lines with their page, section, item and both values. The document's bytes must be unchanged. A diff with one positional argument is refused with the new message.